The key handling that chooses which button Enter clicks has the "is this button of this window and clickable now" test written out twice: once for named buttons and again, inline in a loop, for the window's default button. The default-button search should read as plainly as the named lookup, and the two checks should not be able to drift apart. Behaviour must stay exactly as it is.

Today NamedButtonOf checks each named button for belonging to the window itself (its window() is the window, not a dialog nested inside), being visible and being enabled. Then the Enter handler walks every QPushButton child, and while no target is set it takes the first default button that passes the same four-part condition, written out again inline. The loop also keeps iterating after a match; only the !target guard keeps the first match. That is harmless, but it hides that the loop is only "find the first clickable default".

I'll pull the condition into a small Clickable predicate that NamedButtonOf uses, and add DefaultButtonOf, which returns the first default child that is Clickable. The handler then reads "named target, else default target". The order stays the same: ForwardBUTTON, then OkBUTTON, then the first default in findChildren order. The focus rule after that does not change. A focused button other than the target still declines the key. A test should check that Enter clicks the named button in preference to a default one, and falls back to a visible, enabled default button. It should also check that a default button in a nested window, or a hidden or disabled one, is not clicked.